The varnel_delay result shows "up" and "down" as the integers 0 even though they are rates, while "delay" is already written as a float (-1.0, 12.5). Callers that parse the JSON strictly see a number type that changes with the value. These two fields should always serialize as floating-point numbers.

Today varnel_delay returns JSON in which "delay" prints as -1.0 or 12.5, so it already goes through a float path. "up" and "down" print as bare 0, the same as "no_op_time". That bare 0 probably means their values are held or emitted as integers somewhere in the reply builder. Up and down are throughput figures and can be fractional, so a reader checking types gets an integer at zero and probably a float otherwise. The fix belongs where the delay data object is built, not in the tests. I have to find that spot and make up and down serialize as floats the way delay does. "no_op_time" is a count of time and the expected output keeps it as 0, so I leave it alone.

The tests pin the exact string. Both the failing case (code -1, delay -1.0) and the success case (delay 12.5) must show "down":0.0 and "up":0.0. The player_link test for an invalid delay expects the same string, so its expectation changes too. Any other caller or document that compares this reply verbatim probably needs a look.